The full-width mapping and the row comparison are about to be served by the platform on Windows, while a hand-written version stays for other systems. Today the recorded-vector tests call the public full-width and comparison functions directly. Once those become the platform path, the tests would no longer pin down the hand-written tables, and nothing would check that the public full-width call maps long input whole. The hand-written mapping should still be checked against all 509 recorded pairs and the named cases. The public entry point needs its own check that a long text comes back complete.

Right now this test file checks `ToFullWidth` in two ways. One test runs it against every record in fullwidth.tsv, asserting 509 records and reporting up to ten disagreements. A parameterised suite, `ToFullWidthTest`, covers named cases: half-width katakana to full-width, blanks and digits in odds, unassigned double-byte codes left alone, and control characters left alone. All of that describes the hand-written table. With the public function moving to the platform's own mapping on Windows, probably through a system call, these expectations belong to the portable version, which I'm giving its own name.

So the vector test and the parameterised suite switch to calling the portable function. The test name and the instantiation prefix change to match, so a failure report says which implementation broke. The fixture class name `ToFullWidthTest` can stay as it is. The collation tests get the same treatment with the portable comparison. The other test files are changing in the same pass to use native separators and `GetModuleFileNameW`, so the whole suite builds and passes on Windows.

The public `ToFullWidth` still needs a check of its own. The risk with a platform-backed mapping is length handling: a fixed or badly sized output buffer, or a length passed in the wrong units. The output of the full-width mapping is longer in bytes than an ASCII input. 200 ASCII 'A's become 200 copies of the Shift-JIS 'Ａ', twice the bytes. A text that long should catch truncation or a sizing mistake, if there is one. Comparing against the full expected string, not just a prefix or a length, also catches doubled or garbled output.

I'm putting that test in its own namespace block after the portable tests, so it is clearly about the public entry point. It should pass whichever implementation sits behind `ToFullWidth` on a given build. I'm deliberately not re-running all 509 vectors against the platform path. The system mapping may differ from the recorded table at the edges, and whether it should match exactly still needs a look before it becomes a test.